The editor is being split so that the knobs, the mode and slope rows and the preset bar each hold their own controls, and the preset bar now owns its bank and preset boxes and its buttons. The preset bar tests still declare their own private view of the editor's members and their own child-finding helper, and they select the User bank through a combo-box id constant on the library. These tests should keep working against the new layout and share their editor-probing helpers with the other editor tests instead of keeping a private copy.

Today this test file defines TessalineAudioProcessorEditorInspector itself, with accessors that return editor members directly: presetBar, presetLibrary, bankBox, presetBox, prevPresetButton, nextPresetButton, savePresetButton, loadPresetButton and menuButton. It also carries a recursive findChild template in its anonymous namespace, which the file chooser helper uses to locate the FileBrowserComponent inside the FileChooserDialogBox. Once PresetBar builds and owns the bank and preset boxes itself, several of those members probably no longer exist on the editor, so this local inspector stops compiling.

Patching the accessors here would only fix one file. Other editor tests will want the same reach into the knobs, rows and preset bar, and the same findChild walk, so I am moving both into a shared EditorTestTools header. This file then keeps its Inspect alias and calls EditorTestTools::findChild. The modal and awaitModal helpers stay local because only the preset tests drive dialogs. I still need to check that the shared inspector offers the same names — bar, library, bankBox, presetBox, previous, next, save, load, menu — so the existing test bodies keep compiling unchanged, and that it is declared as a friend where the members now live.

The empty-user-bank test selects the User bank by writing PresetLibrary::userBankId into the bank box. The bar's onChange now treats the selected id as bank index plus one, so the mapping from bank to combo item belongs to PresetBar, not the library. I will ask PresetBar::itemIdFor for the item of PresetLibrary::userBank, so the test follows the bar's own numbering instead of a duplicated constant that can drift. I should confirm that userBank is an index and that itemIdFor is reachable from the test.

The tests should still pin down the same behaviour: in an empty user bank, clicking previous or next leaves the raw cutoff value that was set before the click untouched, the file chooser still exposes its browser, and selection through the bank box still reaches the library synchronously.